Today idleMoments reads each stream's delay_s array without checking that it exists. A caller that passes a stream with no per-packet delays crashes the whole estimate. Such a stream should simply be skipped so that the idle-moment count comes from the streams that do carry delays.

idleMoments walks the n streams. It skips void streams, capacity-kind streams, and streams sending at or above the free rate. For every other stream it loops from max(0, lead) to packets and reads delay_s[i], skipping entries below zero. Nothing guards the pointer itself. A stream whose delay_s is nullptr but whose packets count is positive dereferences null on the first read. Whether any caller builds such streams still needs a look, but the function should not rely on that.

The simplest fix is to add the null check to the existing skip condition, next to void_stream, so the stream counts as though it had no usable packets. I considered treating every packet as having a negative delay, but that is the same in effect and harder to read. A test should pass one stream with null delay_s next to a normal one and check that expected and the other counts equal the normal stream's alone.